Code outside the simulator (the conduit's help lookup, a planted test program, the installer tests) works out the folder of a running module or library and builds paths inside it by hand, each copy its own way. It should all use one shared helper, not simulator-only code.

Right now the module-folder lookup sits under the simulator's support code in namespace korvet::sim. Places outside the simulator don't use it. They call GetModuleFileNameA into a fixed MAX_PATH buffer and cut at the last backslash. The conduit's OpenHelp does this, and the planted program in the install tests does it too. The shared version already grows its buffer past MAX_PATH, so those hand-rolled copies are weaker. I am moving ModuleFolder, FolderOfModuleContaining and a JoinPath into common/paths.h under namespace korvet, so that conduit, installer and test code can use them without reaching into the simulator.

JoinPath adds a backslash only when the folder is non-empty and doesn't already end in a separator. OpenHelp still has to return early when the folder comes back empty. Every user in the simulator has to switch its include and drop the sim:: qualifier. This file only needs that: its hslog20 test now calls ModuleFolder unqualified, and it should still find hslog20.dll beside the loaded library. sim::JoinPath still appears in other simulator files, so I still need to check whether it stays or becomes a duplicate.